In the terminal front end's chat room there is no way to answer an online memo or to see who is in the room. Users should be able to reply to a memo after the command key with "y" and bring up the participant list with "u", as the GUI allows.

The command table already has the View-group entries for the chat bar (hot key 'i', short label "채팅") and for received memos, but nothing for sending a memo or for listing the chat room's participants. So runCommandId in the terminal front end has no Cmd to dispatch for those keys. I'm adding two entries: WriteMemo on 'y' with the short label "쪽지", and Participants on 'u', made checkable because it shows or hides the list. Hot keys and labels stay in the table rather than being hard-coded in the key handler, so menus, help and the command key all agree. Before claiming 'y' and 'u' I need to check that no other command uses them.

The front end creates a new chat object in EnableChat and dispatches the two ids to it. Each case returns false while that object is still null. The list view gets a Close so the owner can dismiss it. A tmux demo test should open the participants with "u", answer the scripted memo with "y", and check that the echoed /memo line appears.